When a later load would skip a tenth or more of a file's scans under the "Min. average peak-intensity" cut-off, the question it asks shows the middle half of that file's scan averages. That range says nothing about the scans that would be skipped, and it can look as if the file is above the cut-off. The question should show the range of averages of the scans that would be skipped, stated as below the cut-off. Pressing Enter should keep the scans, because searching without them may find nothing in such a file.

Today FilesMuchBelowIntensityCutoff collects every looked-at scan's average per file. It sorts them and takes the 25% and 75% nearest-rank quantiles as typicalLow and typicalHigh. AskAboutLowIntensityFiles prints those rounded, after "whose scans average". So the user sees where the file's bulk lies, not where the skipped scans lie. The dialog is Yes/No with no default named, so Enter presses whatever the host treats as default, which is probably the first accepting button, Yes. That skips the scans, the riskier choice.

I'll change the struct fields to skippedLow and skippedHigh. The counting loop tracks min and max only for scans below IntensityCutoff, seeded from the first such scan when wouldSkip is 0. That lets me drop the per-file averages vectors, the sort and Quantile. In the text I cast to int instead of rounding: rounding could print the cut-off itself as the high end, which would contradict "is below". When the low and high values are equal, I print a single number instead of a range. The message then names the cut-off again after "is below". MessageDlg gets mbNo as the default button, which means the host interface needs that parameter. The Qt host test shows it takes one and that Enter presses it.

Tests should check two things. First, that Enter on the Qt box returns the named default and otherwise falls back to the first accepting button. Second, that in the load tests an Enter answer keeps the scans across reload, combine and the QTOF-like 45-of-255 case. The cases for exactly a tenth and just below a tenth must still hold.